When a chain shows a message to the participant and then moves straight on to opening a page and ending the application, the message never gets read. Sign-in is one example: a failed terms check shows its error, then the page opens and the application ends while the error is still on screen. Registration's finish page has the same problem with any message that is still open. The step that follows should wait until the participant has closed every open message. Until then the attempt should count as running. If the attempt is superseded or the chain is destroyed in the meantime, that step must never run.

Today a chain step returns what comes next: send a call, finish, and similar. An alert from a step goes to the host, and in the real application the Qt presenter posts a modal box to the main queue. The chain does not wait for that box. The next step is already running and calls openPage and terminate while the box is open, or before it has even appeared. Nothing connects "the participant closed the message" to "the chain may go on".

I want a new kind of next step, N::afterAlerts(step), that hands the continuation to the host through ChainHost::afterAlerts. The host knows how many messages are open, and they may come from this chain or from anywhere else, as the registration case shows. So the counting belongs next to the presenter, not inside the chain. Blocking inside alert() until the box closes is another option, and I reject it: it would nest event loops on the main queue, and it would not cover messages that were already open before the step. The base ChainHost just posts the continuation. ServicesHost forwards it to a global whenAlertsClosed. QtAlertPresenter keeps a counter that each presented message holds open until its box closes. The message that drops the count to zero posts every waiting continuation to the main queue, whichever thread it runs on.

The continuation always runs in a later turn, never inside the step that asked for it, even when no message is open. That keeps the order of steps the same whether or not messages are open, and it avoids the chain re-entering itself. The attempt has to stay live while the continuation waits, so running() is true and the screens stay busy. The chain has to guard the continuation, probably with a weak reference plus an attempt check. That way a destroyed chain, or a start() that supersedes the attempt, makes a late release do nothing.

In this test file I need a host whose alerts stay open. I plan a small AlertsHost built on TracingHost. It counts each alert, queues afterAlerts continuations while any alert is open, and releases them through postToMain when close() drops the count to zero. It uses std::exchange, so I add the utility header. RecordingHost needs a similar opt-in hold so the sign-in and registration tests can express their cases. The TLS registration test's ordering assumption about the held terms call probably also needs a look, since nothing orders the page against that request reaching the server.

Three tests pin this down. First, a step shows two alerts and asks for afterAlerts. After the reply, the trace stops at the two alerts and the chain is running. Closing one alert changes nothing. Closing the second runs finish, terminate and ended, and the chain stops running. Second, with no alert open, the continuation is not in the trace right after start() and appears only once the main queue drains. Third, I loop over destroying the chain and restarting it while an alert is open. After the close and a drain, finish never appears. The destroyed chain records nothing more, and the restarted one shows only its own "again" and "ended".

The sign-in test checks that the terms error stays open with no page, no terminate and no ended until it is closed. The registration test checks that two earlier messages hold back the finish page until both are closed.